Console calls that arrive while the program is busy are held and served later, but today the main loop makes them wait a full user moment (one second) after every wait or nested loop ends, not only after a previous call. A program that shows a progress box or a modal dialog around its work therefore answers the console about a second late for each such step, which makes scripted sessions slow. A held call should be served as soon as the main loop is free again, once what came before it has run. The one-second pause for the user should only follow a served console call.

Right now `user_moment_` has two jobs. `EndWait` and `EndLoop` both call `ResumeCalls`, which starts the one-second timer whenever calls are held and the main loop is free. A held call is served only from the timer's timeout, through `ReleaseCall`. `Serve` also falls back to `ResumeCalls` whenever it can't serve at once in the main loop. So every wait or modal loop adds a second before the next call. There is a second cost too. If the timer expires while a wait is running, `ReleaseCall` returns because we are not in the main loop. The call then sits there until the wait ends and starts yet another second. The pause that is meant to give the user room after a call is being charged for the program's own waits.

I want the timer to mean one thing: it runs only after a served call. Everything else goes through the queued release. I'll turn `Release` into `ReleaseDue`. It releases the kept closes, then the posted work, then one held call if the moment isn't running. Both the queued lambda in `ScheduleRelease` and the timer's timeout use it. `ResumeCalls` goes away. `EndWait` schedules a release when the last wait ends and anything at all is held, calls included. `EndLoop` does the same for held closes and calls when the last loop ends. While loops are still nested it keeps scheduling for a close alone, since a close that a modal window blocked may be due. `Serve` now holds the call whenever the moment runs, because the timeout will pick it up. Otherwise it serves at once if nothing is held before it, and if something is, it schedules a release rather than starting the timer. `ReleaseCall` stops releasing closes and posted work itself, since `ReleaseDue` does that first. It also declines while posted work is still queued, which probably happens when a posted item opened a wait and left the rest behind.

Some edge cases to check. When the moment expires inside a wait, the call must come right after `EndWait`, with no second added. `EndLoop` can bring loops to zero while a wait still runs. That is fine, because `ReleaseCall` checks `InMainLoop`. With `calls_ended_` set, nothing should be served. `release_posted_` has to be cleared inside the queued lambda before `ReleaseDue` runs, so anything scheduled during that run gets queued again. The header comments for `Serve`, `kUserMomentMs` and `user_moment_` need to describe the new timing. Alongside this, the status box now gives focus back to its owner through a helper that hides the window.

Tests should pin down several things. A call held during a wait is served on the next turn after the wait ends, well under `kUserMomentMs`. A second call waits the full moment after the first. Posted work and kept closes run before a held call. A call that comes while the moment runs isn't served early. No call is served after the main window has gone.